The "storey with species, damage and proposals" deletion case builds a single storey, so it never checks that the proposal views get narrowed back to the storey being deleted. The case should start with those views still narrowed to a different storey. That way it catches deletions that act on the wrong storey's proposals.

Right now the case chains one storey under a stand, growths, and a species (ODD at 1, POR at 2, SK and ETAZ at 1). It then deletes through SmazETAZ / SmazETAZVCL and expects the storey, DR, POSK, and the ZAL records to go. With only one storey, any narrowed view is trivially on the right one. So the test cannot tell whether the deletion really narrows the proposal views to the storey it is removing, or whether it just works on whatever the views last pointed at.

I'll build two storeys, so the last one created, which is probably where the proposal views stay narrowed, is the second. Then I'll move the current storey back to the first with Na(m.T(ETAZ), 1) before deleting. The expected counts stay the same: storey 1 and the DR, POSK, and ZAL records listed for it go. If the deletion trusts the stale narrowing, it hits storey 2's proposals and the counts come out wrong. A short comment explains why there is a second storey. I still need to confirm that Retez creates those related records per storey the way the expectations assume.